The app decides in two separate ways whether a file counts as a script, and the two can disagree. The folder's file list tests the displayed name. Opening a dropped or given path tests the raw file-name bytes and requires more than the bare extension. A file may then appear in the list but be refused when dropped or opened by path, or the reverse. Both should follow one rule.

Right now the path opener has its own `HasScriptExtension`. It takes the native file name, requires it to be longer than 4 bytes, and lowercases the last four bytes through `QByteArray::toLower` to compare them with ".scr". The folder listing has a different `HasScriptExtension`. It runs `QString::endsWith(".scr", Qt::CaseInsensitive)` on the name after `DisplayText`, which shows names that are not valid UTF-8 as Latin-1. So a file named just ".scr" is listed but refused by `PathOpener::Open` and `OpenablePath`. Unicode case folding on the decoded name can also accept names that the byte test rejects. Patching either copy to mimic the other would leave two rules that drift apart again.

I'll add one shared predicate, `IsScriptName` in its own header, that works on the raw `std::string` bytes, the same bytes we open by. The opener calls it through a thin `HasScriptName`. For the listing, `ListEntries` has to pass the raw bytes to its keep callback instead of the display `QString`, so the lambdas in `ListScriptFiles` and `ListSubfolders` change their parameter type. The header comment on `ListScriptFiles` should then point at `IsScriptName` rather than describe its own rule. Tests should feed the same names to the listing and to `OpenablePath` and check that they agree: the bare ".scr", mixed case like "A.ScR", a name that is not valid UTF-8 but ends in ".scr", and a non-ASCII name that only case-folds to ".scr".